When a CSV file saved by a spreadsheet program begins with a UTF-8 byte order mark, `--csv` batch mode treats those bytes as part of the first header name. A column named "hk" is then not recognised. The mark should be ignored so that such files work as they are.

Today the `CsvReader` constructor only stores the text view, and `next` starts parsing at the very first byte. A file beginning with the three bytes EF BB BF therefore yields a first header field of the mark followed by "hk". That field does not match the expected column name. So the batch run either fails or treats the column as absent. I could strip the mark in the batch code that reads the header. Putting it in the reader is better, because every caller of `CsvReader` then gets the fix. The mark only makes sense at the very start of the text, so the constructor can check for it once and start `pos_` past it. The class comment should also say that a leading mark is skipped.

For this the constructor moves out of line into the source file. I only want to skip a mark at offset zero. Mark bytes appearing elsewhere stay in the field data. The test should feed `--csv` the input "hk" and "2000" preceded by the mark. It should check that the run exits with status 0 and that the first output line is exactly "hk," followed by the result header, with no stray bytes.